The engine scenario tests have become long-winded for what they check. Each scenario loop builds a harness, plays the script and takes the events over three lines. The tick test checks the remaining seconds in one assertion and the events in another, across a dozen statements. Please make these tests as compact as the rest of the harness code. They must check the same behaviour: the same scripts, the same expected events, the same callback re-entrancy, and the same guarantee that no timer or tick outlives the engine. Shorter tests are easier to read and extend.

In CallbacksAndPublishedState, the loop builds an EngineHarness for each scenario, calls play, then compares take() against the expected events. I'll give the harness one small helper that plays a script and returns the taken events. The loop then becomes a single EXPECT_EQ on a temporary harness, and the failure message still carries the script. While I'm in the harness I'm also tidying the note lambda, the step parser and mark. These must produce exactly the same event strings: "started:micro:N", "warning:N" and so on. If they don't, every expectation that lists such strings breaks. An unknown step verb will now throw from the step table's at() instead of calling ADD_FAILURE. gtest should still report that as a failure, just less gracefully.

TicksArePostedAndDieWithTheEngine is the one place the meaning shifts slightly. It currently asserts remainingSeconds() == 11 right after fireTimersOnce(false), to show the firing itself did not tick. I can record that moment with h.mark() instead and fold it into the events comparison as "focus 11 #0" ahead of "warning:10". This is slightly stronger, because it also pins the phase as focus and the completed count as zero. mark only appends pause or away text when those apply, so the string stays "focus 11 #0" as long as the engine is neither paused nor away at that point.

At the end of that test I'll check activeTimerCount() == 0 and the empty take() in one EXPECT_TRUE. I lose a separate diagnostic but keep the condition. In the re-entrancy test, the push_back and skip() calls join with a comma, which still runs them left to right. Nothing the engine sees changes.

All these steps chained with the comma operator run left to right, so the order of engine calls stays the same.